The popup-menu code of the X11 backend calls Xlib functions directly, as do the message box, back-buffer and event-pump code. That ties the backend to linking against the X libraries at build time. It also leaves no single point where every X call passes through, so that point cannot be swapped or watched. Every Xlib, XShm and Xkb call in the popup menu should go through the backend's shared entry point to the X library, as the rest of the backend does. Menu behaviour must stay exactly as it is.

Right now the popup menu talks to Xlib by name. `text_width` calls XTextWidth, falling back to six pixels per character when there is no font. `draw` paints each row with XSetForeground, XFillRectangle, XDrawLine and XDrawString, then flushes. `open_window` creates an override-redirect window, makes a GC, maps it and syncs. It retries XGrabKeyboard up to 100 times with a 5000-microsecond sleep, then grabs the pointer. `close_window` ungrabs, destroys the window, frees the GC and frees the font. `run_popup` polls XPending to decide when to send WM_ENTERIDLE and uses XLookupKeysym for key presses. `popup_menu` loads the "fixed" font, hands focus back to the owner's frame and syncs before WM_EXITMENULOOP.

The need is not a bug in the menu logic. The backend is moving to a model where X entry points are reached through one accessor, `xlib()`, rather than resolved by the linker. The constructor, back-buffer, hint-setting, message-box and event-pump code are being converted the same way. Probably the reason is to load the X libraries at runtime, or to let the calls be intercepted. Either way, one file left calling the symbols directly would keep the hard link dependency alive and defeat the point. So this file has to be converted completely.

I could wrap only the calls that look risky, or add local helper functions in this file. Either would split the project's convention and still leave direct references around. The plainest approach is mechanical: prefix every real function call with `xlib().` and keep arguments and order identical. That way the behaviour cannot drift. The only edits beyond the prefix are re-wrapping of long lines, including the keyboard-grab loop header, whose condition and bound stay the same.

The edge cases are about what is not a function. RootWindow is a macro that reads fields of the Display structure, so it stays as is and needs no library symbol. The same goes for constants such as GrabSuccess, CurrentTime, CopyFromParent and the event masks, and for the keysym constants XK_Up and XK_KP_Up. XLookupKeysym and XFreeFont are genuine functions and must go through the accessor, easy to miss because they sit away from the drawing code. The table behind `xlib()` also has to expose every function used here: XTextWidth, XLoadQueryFont, XFreeFont, XSetFont, XMapRaised, XGrabKeyboard, XGrabPointer, XUngrabPointer, XUngrabKeyboard, XSetInputFocus, XPending and the rest. That needs a look where the table is defined, along with the XShm and Xkb entries the constructor now uses.

Beyond this file, any remaining direct X call anywhere in the backend should be hunted down. A grep for bare `X[A-Z]` calls not preceded by the accessor would find them. The shown message-box, pump and back-buffer files are already being converted alongside.

A test should pin down that the menu still does the same thing in the same order. If the accessor can be pointed at a recording fake, opening and dismissing a popup should show the window created, the keyboard grab retried until success, and the pointer grabbed. On close it should show the pointer ungrabbed, then the keyboard, then the window destroyed, the GC freed and the font freed. Focus should return to the owner frame and an XSync should come before WM_EXITMENULOOP reaches the owner. A build check that the backend links without X symbols referenced directly, if that is the goal, would catch regressions too.